When a test route saves screenshots into its shots folder, PNGs left over from an earlier run stay there alongside the new ones. That makes the folder misleading when a route now takes fewer shots. Each run's folder should hold only that route's current screenshots, while sub-folders belonging to other tests are left alone.

Today `shot` draws a frame, reads back the pixels, creates `shotsDir` if needed and writes `NN-screen.png` into it. Nothing ever removes what was already there. If a route is shortened or its screens are renamed, stale files from the previous run sit next to fresh ones, and anyone browsing the folder can't tell which belong to this run. The fix is to empty the folder once, at the start of a run. `shotNo == 1` is a natural trigger for that, after `create_directories` so the directory exists.

I only delete regular files with a `.png` extension directly in `shotsDir`, using a non-recursive `directory_iterator`. Other tests keep their shots in sub-folders there, and wiping the whole tree would destroy those. When shots aren't requested (`shotsDir` empty) nothing runs. A test should check that a stale PNG disappears after a new run while a sub-folder and its contents survive.